A block's table of entries sits in the container uncompressed, after the block head, with its length stored in that head. Entries with long names and many records inflate every patch. The table should be packed the way the control, diff and literal bytes already are, as a stream of the block. That means bumping the format revision. Both the check and the applier must still read it entry by entry.

Today ContainerEntry reads each table entry raw from the container. It reads four bytes, works out the entry's length from the kind and the name length, cuts that back to four bytes when it exceeds F2_ENTRY_MAX and clamps it to tableLeft, and hands the result to F2ReadRecord. Both Walk2 and ApplyAll2 walk entryAt and tableLeft from the block head's tableLength. Once the table becomes a fourth stream (F2_TABLE, with F2_STREAMS going to 4 and tableLength leaving the head), that raw walk has nothing to walk, so I drop ContainerEntry. Entries will come out of an F2Source through F2ReadEntry instead.

The check needs one stream started on its own, while the applier needs all four. BeginSources is static in the applier, along with the arena and the LZMA decoders, so the check can't reach them. I'm moving that setup into the container layer as ContainerSource, which starts one stream i and carves from a shared arena through a caller-held *carved. Each call now refuses a dictionary that no longer fits in F2_MEMORY_MAX, rather than relying on the check's memory bound alone. That bound probably ought to count the table stream too.

In the applier I start the table first. A failure there stops the run at once. A failure on the other streams only stops it at the block's first record. The leftover check has to include src[F2_TABLE].left.

Tests should cover three things: a block whose table stream holds leftover bytes, a table stream that fails to decode, and arena exhaustion across the four streams.